The shared context that the listing and mirroring code both use is one flat bag of fields. The lists a listing produces (new, changed, target-changed, size-variation and orphan items, plus the pending count) sit next to the tallies of a single run, such as the failure count and the set of volumes found to keep times. The context is being reorganised so that listing results and run tallies are grouped apart. The volume tests need to follow that reorganisation, with every assertion and expectation staying exactly as strict as it is today.

Today the volume tests read everything straight off the context. The helper pendingAfterListing sums ctx.NewItems, ctx.ChangedItems, ctx.TargetChangedItems, ctx.SizeItems and ctx.OrphanItems after calling list(). The individual tests check ctx.RunFailures after a mirror, ctx.VolumesKeepingTimes after CopyBigFiles, and walk ctx.NewItems to make sure a bad file was not queued. Those names all sit at the top level of Context, so the listing's output and the run's bookkeeping live side by side.

The context is being split. The item lists and PendingItemCount move behind a listing member that is reached through a pointer, and the run tallies move into a run member held by value. Once that happens, none of these tests compile as written. The other test files show the same move: listed() and checkAgainstWalk in the listing tests, pending() in the link tests, and the empty-listing checks that now read ctx.listing->PendingItemCount. So this file has to follow the same shape. RunFailures and VolumesKeepingTimes become ctx.run.RunFailures and ctx.run.VolumesKeepingTimes. Every item list becomes ctx.listing->….

I could keep the old names working with forwarding accessors on Context, and then leave the tests alone. I would rather not. The point of the split is to make the boundary plain, and accessors would hide which group a field belongs to. I also don't want to add a local test helper that wraps the pointer. The other test files spell the path out directly, and matching them keeps all the suites readable in one way. The change here is meant to be purely mechanical. No comparison value, message text or expected count changes: RunFailures is still checked against 0, 1, 2 or held ? 0 : 1, and VolumesKeepingTimes still goes from 1 to 2.

The main edge case is the pointer. Every read through ctx.listing-> assumes the listing object exists at that moment. In pendingAfterListing the call to list() comes first. The case-folding test calls rig.list() before reading OrphanItems and ChangedItems. The mirror tests read the lists only after a mirror or a listing. The last test iterates NewItems after its listing has run. That looks fine. Still, I need to check in the rig and in Context whether listing is allocated at construction or only once ListFilesToCopy runs. If it is created lazily, a test that reads the lists before any listing would crash instead of failing cleanly. The comparisons against size_t(0) depend on the vector types staying the same under the new member, which they probably do.

Beyond this file, the product code that fills these lists and counts failures has to move in step. The listing tests, link tests and empty-listing tests change the same way. Any other suite that touches RunFailures, VolumesKeepingTimes or the item lists still needs a look. The rig's list() and mirror() helpers may also need care if they reset run tallies between calls. The timestamp test counts on RunFailures reflecting only the most recent mirror, so it matters whether the run group is cleared per run the way the flat fields were.

The tests should keep pinning down what they already do. A clean mirror onto each volume kind ends with zero run failures and an empty pending listing. A time the volume cannot hold yields exactly one failure and its log line. Case-folding volumes treat Photo.JPG and photo.jpg as one changed item and no orphan. Copies onto a volume record it once in the kept-times set. A file that errors during listing never appears among the new items. If any of these shift after the regrouping, the split has changed behaviour rather than layout.